Several XML readers each walk an element's children by hand, skipping non-element nodes and comparing names without regard to letter case. The filter reader in filterCompare::SetupFromXML is one of them. That rule should live in one shared place, so every reader picks out matching children the same way and the copies cannot drift apart.

Right now filterCompare::SetupFromXML loops over the children of the "filters" node itself. It skips any child that isn't a pugi::node_element, and it skips any whose name doesn't match "filter" by TextEquals on the UTF-8-decoded name. The settings loader has a local ChildrenNamed helper in an anonymous namespace that does the same filtering and collects the matches into a vector. I'm moving that helper into the XML support code as XmlChildrenNamed, declared in the header next to XmlElementText, and pointing both the settings loader and this filter reader at it. Keeping a second hand-written loop would leave the case-insensitive matching in two places that could diverge.

The shared helper keeps the behaviour the same. Only element children count, names match without regard to case, and the order stays the document order. Building a vector costs a little more than the inline loop, but filter lists are small. A test should check that mixed-case "Filter" elements are read, that text or comment nodes between them are ignored, and that filters come back in file order.